When memory runs out while a picture is being read from the clipboard, the user is told there is no image on the clipboard. That is false, and it hides the real failure: a paste that ran short of memory looks like a paste of nothing. It can also leave side data half replaced. A shortage during a clipboard read should fail the way a shortage fails anywhere else in the program, with the usual out-of-memory handling and the state left as it was. The wrong "no image" message should never appear for it.

ReadClipboardPicture tries three sources in order. First it takes an in-process image straight from imageData() when no encoded image type is offered. Next it tries encoded images, PNG first, and checks each one's header size with DecodableSize before decoding. Last it draws any metafile format into a bitmap. All of this sits inside a try whose only handler catches std::bad_alloc and does nothing. So an allocation failure anywhere in the body falls through to the final Report of GetClpMsgNoImage and returns false. The function then looks exactly like it found nothing usable.

That swallowing is the problem. To the user, "no image" is a different fact from "out of memory". To the allocation-fault sweep it is worse: the harness counts reports and compares the state afterwards with the state before. The metafile branch is the sharpest case. When Sample is set and the drawn bitmap is transparent, it calls ResetData and then TakeFingerprint before it sets Sampled. A bad_alloc inside TakeFingerprint leaves the old side data gone and the new data partial. The function then returns false as if nothing had happened, and the caller has no reason to roll anything back.

The fix I want is to drop the outer try and its empty handler, and let std::bad_alloc leave the function. The caller's general failure path, which I expect already turns a bad_alloc from a command into the out-of-memory report and undoes the open step, then handles it like any other shortage. I still need to check that every caller of ReadClipboardPicture runs under that kind of handler. I could instead catch the exception here and report a memory message, but that would mean two reporting paths for one condition. It also would not restore what ResetData threw away, so it does not fix the partial state.

Two kinds of failure must stay as they are. The inner catch of EInvalidGraphic around LoadFromDevice remains: a malformed metafile is a format problem, and the loop should move on to the next format. The DecodableSize refusal also remains, because it is an ordinary report about a picture that is too large, not an exception. A reader that simply returns a null QImage still goes on to the next format, as before. Bmp is only written on the success paths. BitmapFromImage could probably throw with Bmp partly filled, but once the exception leaves, the caller should not use Bmp anyway. The metafile path builds into Drawn and swaps into Bmp only at the end.

Apart from the removed try, the body stays the same: it is only re-indented. The order of sources, the PNG-first partition, the messages and the return values all stay as they are. The early return with GetClpMsgNoImage, when there is no mime data at all, sits before the old try, so it stays too.

The sweep is where this needs pinning down. Under allocation faults in both transient and persistent modes, a paste from the clipboard should show exactly one report, and it should be the memory failure, never GetClpMsgNoImage. The state afterwards should match the state before, including the sampled side data. A metafile case with transparency and Sample set would cover the ResetData window in particular. Once that passes, any entry for a clipboard command in the list of commands still known to fail can probably be removed.